When a write to the service goes unanswered in certain ways, the app cannot tell whether it got through. Today the delivery check seems to count any HTTP status as an answer, including a server error that a gateway may have returned after passing the request on. It is also unclear how a connection that closes after the host took the request is judged. Both cases should count as unknown, so the app never treats a write that may have been committed as refused. Refusals such as 403 or 404 stay answers.

ServiceDelivery::of turns an HttpResult into an outcome: Answered, NotDelivered or Unknown. There is already a test saying a refused connection reached no host. What a 5xx status means has no test yet, and probably the classifier treats any received status as Answered. That is wrong for a 502 or 504 from a gateway, and likely for a 500 too: the request may have reached the real host and been committed. If the caller reads that as a definite failure, a later retry makes the moment twice. So any server error should be Unknown. A 403, a 404 or any other non-server status is the host's own answer and stays Answered.

The other case is a host that takes the write and closes the connection with no reply. The simulator can do this through setAfterHandling with CloseUnanswered. The network layer must not quietly send the write again, because Qt resends on a kept-alive connection. That part is checked in the HttpClient tests with resendable and keep-alive. At this level I only need that broken connection to come out as Unknown. The publish and care-message tests elsewhere rely on this to say the result is not known and to avoid making a second moment.

I'll write a table test over 403, 404, 500, 502 and 504 using a preloaded text/html reply on moments.do addMoment. It checks that httpStatus passes through and that each outcome is the expected one. Then it clears the preloads, sets CloseUnanswered, and checks that the closed connection is Unknown. The classifier probably needs to treat status 500 and above as Unknown, and that still needs a look.